The HTTP/1.x connection parser accepts inputs that a stricter reader would frame differently. A leading "+" is taken in Content-Length and in chunk sizes. Chunk extensions are never checked. Trailer lines are not held to field-line rules. HTTP/1.0 requests may carry Transfer-Encoding. In each case a proxy in front of the server could see a different request boundary. These inputs should be refused with 400. Upgrade on HTTP/1.0 should be ignored. A head that is too long because of its target should get 414 URI Too Long rather than 431.

Today `parse_unsigned` and `parse_content_length` take an optional single "+" before the digits, so "Content-Length: +5" frames a five-byte body and "+5" is a valid chunk size. `chunk_size_step` cuts the chunk line at the first ';' and ignores everything after it. Only the size part is checked for UTF-8, trimmed and parsed, so "5;\xff" gets through. When the head is still partial and more than `max_header_size` bytes are buffered, `head_step` always fails with 431, even when the bytes that overflow are the request target.

The common cause is leniency. Every place where we accept more than the grammar allows is a place where another implementation may split the byte stream differently. The new test is named NoRequestHidesInAnother because its first four cases put a second request where one reader sees body and another sees a new request. A chunk line "2;\nxx" is one example. The extension part holds a bare LF, and a reader that ends lines on LF would take "xx" as chunk data. Another is a 1.0 request with Transfer-Encoding, which a 1.0 peer cannot frame. So I make the sign an error in both parsers and update their comments. I also move chunk-line parsing into a helper that reports its fault as encoding, length or extension. Each fault maps to its own 400 message, so the engine keeps a single switch and doesn't carry ad hoc string checks.

The extension grammar needs care. Optional white space is allowed around ';' and '='. Names are tokens, and values are tokens or quoted strings with backslash escapes. So "5 ; a = b ;c;d=\"x;\\\"y\"\t" passes. An empty name, an empty value, an unclosed quote, a control byte inside quotes, a bare CR and a non-ASCII byte all fail as "Invalid chunk extension". A bare LF before the ';' still makes the size invalid. Invalid UTF-8 in the size keeps "Invalid chunked encoding". Trailers become real field lines. Each must end in CR LF, contain a colon and hold no DEL, and "\rX" is malformed. The error is "Malformed chunk trailer", raised after the chunk body has already been delivered.

For versions, `HeadFacts` gets an `http11` flag. `conflicting()` then also covers any Transfer-Encoding on a 1.0 request, and `websocket_upgrade()` returns false for 1.0. The 1.0 Upgrade request is still reported with its connection and upgrade facts, but the engine does not switch, and the pipelined request after it is parsed normally.

For 414, I look only at the window of `max_header_size` bytes. First I skip any leading CR/LF empty lines. If a space follows the start and no LF does, the request line never ended inside the window, which means the target overflowed. Otherwise it stays 431. A run of 'G' with no space is still 431, and so is a long header field after a finished request line. Both answers still come only once more than the limit is buffered. A huge method without a space therefore counts as a header-size problem, which seems fine. The error response table needs a 414 entry, and I want a byte-exact test of it.

In the tests I flip the "+5" rows to errors and add the extension and trailer rows to ChunkedBodies. I also add the 414 input to the exact-response cases. Whole streams go through `split_independent` so every split of the input gives the same events, with a small-limit config for the 414/431 boundaries. The Host validation and CONNECT handling in the served connection change alongside this and have their own tests.